When the accuracy report is run on a map split into windows, a reference point whose class field is empty is counted as "empty" in every window's report, not only in the window it lies in. A point with a missing class in one tile therefore shows up in all four tile reports, and adding the tiles up with --sum probably no longer matches the report for the whole map. Each empty-class point on the map should be counted once, by the window that holds it, so that tile reports add up to the whole.

Today placePoints reads the reference value of each feature and, if the field is empty, bumps counts.empty and moves on at once. That happens before the point is transformed into the map's system and before its pixel is tested against the window. So the window never filters these points: every window run over the same layer counts every empty-class point. Points with a class go through the window test, and a point off the map is counted as outside while one on the map but in another window is skipped. Empty-class points should follow the same rule.

The fix is to work out where the point falls before deciding how to count it. I have to keep the non-whole-number refusal for points that have a value, so that check becomes conditional on referenceValue being present. Then I transform and locate the pixel for every point. When the transform fails, the code now clears the GDAL error and jumps straight to counting outside. Instead I set px and py to -1, which is not inside any window or the whole map, so that point falls into the same off-map path. This lets empty and valued points share one placement step instead of duplicating the transform logic in two branches.

With inWindow and onMap computed, an empty-class point is counted as empty when it is in the window, or when it is not on the map at all. It is skipped only when it lies on the map but in another window, since that window will count it. Counting an off-map empty point as empty, not outside, keeps the existing meaning that a missing class is reported as empty wherever the point is. How --sum merges counts for points off the map still needs a look, to be sure it treats these the way it treats outside points. Valued points keep their present handling: outside when off the map, skipped when in another window.

Edge cases: a point exactly on a window's right or lower edge belongs to the next window because the test uses >= for the start and < for the end, and that applies to empty points now too. A point whose transform fails, with or without a class, is off the map through the -1 pixel. A non-whole class that is listed in referenceLeftOut still passes.

For the test, the helper that writes points at pixel centres needs a way to write a point with no class. I'll let a class of -1 mean an empty field, passing std::nullopt instead of the string. This probably relies on PointRow's class member already being optional. In the existing test of points outside the tiled 4 x 4 map I add one empty-class point at column 2, row 3.

That point lies in the tile with offset 2,2, so that tile's report must show one empty and the other three must show none. The whole-map report must show one empty alongside its two outside and one nodata, and the --sum of the four tiles must equal the whole-map report. This pins down both that the window filters empty points and that the totals add up.